A client that sends request headers one byte at a time is never closed. Each byte resets the idle timeout, so it can hold a connection slot indefinitely. The server should enforce an overall deadline for receiving a request's line and headers, and the deadline should be configurable with --request-timeout.

Today the HTTP daemon relies on the library's idle timeout (idle_timeout_seconds, default 30). That timeout measures silence, so a peer that sends a byte every 100 ms never trips it and keeps its connection open. I want a second limit, request_timeout_seconds, that counts from when the connection opened or the previous request finished. A small reaper thread can scan a table of waiting connections kept under a mutex and shut down the socket of any connection past the deadline. Shutting it down instead of closing it lets the event loop notice and clean up the connection itself. Entries are marked in_request once headers arrive, so that slow bodies or handlers are not cut, and they are reset when the request completes.

The test should use a one-second deadline and trickle header bytes every 100 ms. It should check that the connection is closed with no response, and that a new connection is still served afterwards.